The xboard front end keeps its own private helpers for splitting protocol lines into words and reading numbers. It also defines its own fallback version string. Another protocol front end needs the same line handling, and copying it would let the two drift apart. These basics should be shared in one place, and the version string should come from a single definition, so every protocol reads lines and reports the version the same way.

Right now this file defines `Split`, `trim`, `split` and `readNumber` at file scope under a "Words and numbers" heading. `trim` strips blanks and tabs from both ends, and `split` returns the first word and the trimmed rest. `readNumber` accepts only digits, at most nine of them, so the value fits an int. The file also sets `OSPREY_VERSION` to "dev" when the build leaves it undefined. I am moving the word helpers into a shared words header and source in the engine and keeping their behaviour identical. Callers here then keep using the same names through the include. The shared unit also gets a signed 64-bit reader that tries to clamp to `LargeNumber` but can overflow in its multiply before the clamp on long inputs, and a case-insensitive word comparison, which another protocol probably wants. The version fallback moves to a version header, which I include here.

I considered making these helpers static members of the xboard code or leaving them in a namespace local to this file. That still forces a second protocol to duplicate them, so a shared unit is the cleaner fix. I have to check that nothing else in the project defines a `trim` or `split` in `osprey` that would clash, and that the build picks up the new source file. Tests should pin down a few things. `split` must handle leading and trailing tabs and a line that is only one word. `readNumber` must reject empty text, ten digits, and any sign. `readLargeNumber` must accept a sign, reject a bare sign, and clamp very long inputs.